The test helper's event filter, which drives or rejects modal windows as they are shown, is laid out differently from the rest of the code after a project-wide formatting pass. Short guarded statements sit on two lines here but on one line elsewhere. It should follow the same layout, so formatting checks pass and diffs stay small.

In eventFilter, several short if statements put their early return, the reject call inside the singleShot lambda, or the act(*guard) call on a second line. The other files formatted in this pass now keep such a statement on the same line as its condition when it fits. Elsewhere they also rewrap longer lines, initializer lists and if/else chains, put for-loop bodies and one-line function bodies on their own lines, and sort includes. This filter is out of step with that. I only join those lines. The conditions, the order of checks, the QPointer guard and the singleShot behaviour stay exactly as they are. A window that is not modal, not a window, or not the expected step is handled the same way. I should not hand-tune other spots, because the formatter is the reference.

Behaviour does not change, so there is nothing new for a test to pin down. The existing tests that drive modal dialogs through this filter should still pass, and a run of the formatter's check should report this file as clean.